A repository URI with apt's mirror method ("mirror+https") is treated as taking the drop-in's client certificate for its host. That is wrong: apt fetches only the mirror list from that host. The files come from the listed mirrors, where that certificate is never presented. Such URIs should be reported as not using https, so no misleading entry is written for them.

Today usesHttps, and getAddressFromUri with it, accepts a URI when the last of its wrapped methods is https or when it names no method. So "tor+https" and "mirror+https" both count. For tor+https that holds, because apt still fetches each file from the URI's host. For mirror+https it does not: apt reads only the mirror list from that host and fetches every file from the hosts in the list. A certificate entry keyed to the list's host never reaches those mirrors. The shared helper (httpsRemainder) should also turn away a scheme that has "mirror" as any of its plus-separated parts. I would match a whole component rather than a substring, so that a method whose name merely contains "mirror" is not caught by accident.

I also need to reword this header comment, and the comment on takesClientCertificate in the caller, so they state the new rule. Tests should pin down that "mirror+https://…" and "tor+mirror+https://…" give false and no address. They should also show that "tor+https://…", plain "https://…" and a bare host still give true.